The derived-links demo test for the album and article cards does not register the article card's rich-text control. The test should register that control alongside the standard controls, Pascal Script and card control groups, so the article card can be built and shows its links.

The test TheAlbumAndArticleCardsShowTheirLinks sets up its environment by calling RegisterStandardControls, RegisterPascalScript and RegisterCardControlGroups. Then it installs a message box handler that collects box texts. The article card holds a rich-text control backed by an RvEdit view. That control class lives in the richtext_forms module and has its own registration step, which this test does not call. Without that registration the article card probably cannot create its text control, and the message boxes or the link check would then show a failure.

The fix is to include the control's header and call RegisterRVXMLControl next to the other registrations, before any card loads. A short comment will note that this is for the article card's text control. Registering it globally in a shared helper is possible, but every other registration here is explicit per test, so I keep to that. The test should still pin down that no unexpected boxes appear and that both cards show their links.